The window's status line only reports whether a refresh painted anything. It cannot say which source the quote service named in its reply, or tell an empty answer from no answer at all. To do that, the main window's fetch must hand back the reply's headers and whether the service answered, not just the body's bytes.

The test support header declares programBytesFetch as returning a std::function that maps a QUrl to a QByteArray. That is the shape the main window takes today. Elsewhere, FetchUrlBytes now returns a FetchedReply, which carries the body, whether the service answered, and its headers. The refresher reads reply.body and reads the source header through QuoteProtocol::kSourceHeader. If the helper kept its old signature, the lambda returning FetchUrlBytes would no longer convert to it. Tests that build frmTickerloom with TestHelpers::programBytesFetch would then stop compiling.

I name the return type UrlBytesFetch from web/FetchUrl.h rather than spelling out a new std::function. That way the helper follows whatever the production fetch type is, and the header has to include web/FetchUrl.h. The definition in the helper's source file takes the same return type. textFetchOf probably keeps working because it now takes .body.

The tests should pin down that the status line shows " · " and the named source after "Updated HH:MM:SS". The line should be bare when no source is named, and markup should stay plain text. When the service answers without the scrips, the line should be a message of its own. The window should also show that it is waiting when the first answer is slow.